The header comments in the object reader's test helpers describe how the direct reader is driven and cleaned up in a way that no longer matches what it does. They should be reworded to state the actual setup and the end-of-run behaviour, so test authors do not rely on a teardown that does not happen.

The file-top comment says the reader is driven "as the passes will drive it" and lists input file, load module, pass number and stream. The comment on direct_reader says everything is "taken apart at the end". The helper probably no longer tears down everything. Per the new wording, the run ends with the reader itself, the test's registrations persist, and the next reader loads its description again. The setup is also better described as an input file bound to a load module, the pass begun, and the module placed on the run's stream.

This is a comment-only change. The constructor signature with name "m.out" and processes 1 stays the same. I still need to check the .cpp destructor and the tests that use it, to make sure the new wording matches what actually persists between readers. No new test is needed. Still, a test that builds two direct_readers in sequence would pin down the claim that the description reloads.